The velscan batch tests say more than they need to. Their comments run long, they assert the same state twice, and they pin exact wording and counts that are not what each test is about. A test that is meant to show a pick is saved on the typed-in gather also fails when a prompt's wording changes, which makes the tests brittle and hard to read. I want each test shorter and aimed at the behaviour its name promises, with no loss of the checks that actually prove that behaviour. The mid-scan test should be tightened in the same spirit.

Here is what the tests do now. BatchFixture, when given a cut, truncates the input to 59 × 2240 + cut bytes and queues an Ok for the message that names the cut trace. It then queues Yes for the sorted-data question, types "101" and loads the file. APickIsSavedOnTheGatherTypedIn sorts the shared shot line with our susort into a temp file. It opens that file in CDP mode and asserts twice that the gather opened at 310: once through shown_cdps and once through Text12. It then types 400 and checks the gather, Text12 and HScroll1 in three separate assertions. Before clicking, it clears the messages, then checks both the "Press YES to save this pick CDP=400 " prefix and the saved pick. The cut-trace test checks the saved command line's prefix up to " | ". It also asserts that the output trace count equals folds.size(), and that the nhs values sum to 59.

The trouble is that these checks restate each other or go past the test's claim. The pick test is about where the pick lands. The prompt's exact text is a separate concern, and tying the test to it makes it fragile. The saved pick row {400, 200, 3000} only exists if the queued Yes was consumed by the save prompt, so the row already shows the prompt was asked and answered. In the same way, Text12 showing "310" is enough to establish where the window opened. The 25 × 310 assertion before typing repeats that.

I want to keep the fixture's behaviour exactly and only compact its layout. Both steps still depend on cut, and they keep the same order ahead of the Yes answer and the "101" input, so the queue of answers matches the dialogs in the same sequence. I could have pulled these checks into shared helpers. But each test uses a pattern once, and helpers would hide what is being asserted. So I inline the constant 400 in place of the shown local. I pair Text12 with HScroll1 in one comparison, and I drop the locals that only carried a value one line down. I also shorten the comments to state the scenario: 308 proposed, 310 opened, 400 typed, 25 traces.

The edge cases need care. Dropping messages.clear() is probably harmless: after Form_Load the No answer has been used and nothing else should be pending, but I should confirm the harness does not leave a stale answer that the save prompt could pick up. For the cut input, the command-line prefix check can stop at "head -c 132160 <" plus the quoted input. The byte count is what proves only the 59 whole traces are read, and the pipe that follows is not. Dropping the per-CDP output count still leaves the nhs sum of 59, which is exactly what the comment promises.

The mid-scan test elsewhere gets the same treatment. Its enum and named instantiation become plain 0, 1 and 2, and the file is written from a designated initialiser. The dialog file is queued in every case, and the command-line case loads directly. The end-state checks are folded into combined expectations. The null check on the guard goes, since a missing guard would fail at the first dereference anyway.

Here is what the tests must still pin down. The typed-in CDP draws 25 traces of 400, and the current-CDP box and scrollbar follow it. A click at the given point saves the pick {400, 200, 3000}, based on a delrt of 100 ms and 1 ms per sample. The cut input's command reads exactly 132160 bytes. The batch reports its output recorded with NMO and stack data, and stacks 59 traces in total. For the scan, it must stop once on the first progress, ask nothing, leave nothing scanned or picked, and keep the windows only when Cancel is pressed.